There is no way today to see where in an item page each extraction rule first matched. When the site renames a marker, a rule silently stops applying and the field comes back empty. For a page-checking mode of zelvo-fetch (--check-pages), each rule should report the first line it applied to, or none. Extraction results must not change.

Today the walk's dispatch calls each rule directly, and `RuleSize` decides for itself whether to act. Every "<td>" line reaches it. It then returns early unless line j+3 exists and line j+2 carries the "cse-set__reference-size\"" marker. If I record a rule's line at the moment it is dispatched, a bare "<td>" with no reference size would count as a size match. So I'm pulling that check out into `IsSizeCell`, which the dispatcher can call before it wraps the rule. `RuleSize` then assumes the cell is valid. The marker becomes a named constant instead of a literal inside the rule.

`ScanState` gets an optional pointer, `where`, that is null by default, so normal extraction is untouched. The dispatcher only notes line j when that pointer is set and no earlier line has been recorded for the rule. The test should cover these cases. A "<td>" with no reference gives no size match, while a later real one does. A second "<h1" keeps the first line number. A renamed price marker records nothing beyond its first hit, and rules that never fire stay at -1. The traced fields must also equal an untraced extraction.